The farm policy object mixes what the user enters (state and county FIPS, coverage levels, whole-farm coverage level, prices, price volatility, insurance units) with the values that rating derives and writes back, such as APH sections, liability shares, the whole-farm subsidy and county yield. Because of this, it is hard to tell which fields are the user's inputs and which are scratch state of a rating pass. I want the entered inputs held apart from the derived rating state, with every rated page giving the same figures as it does today.

Right now `rate_whole_farm_in_place` and `status_line` take a mutable `farm_policy&`, `whole_farm_acres` a const one, and they read every field straight off it. `status_line` even assigns `county_yield` from the county lookup in the middle of building a debug string. The same object supplies `state_fips`, `county_fips`, `whole_farm_coverage_level` and `units(crop)`, which the user sets. It also carries `aph_bar_sections`, `liability_share` and `whole_farm_sub`, which earlier rating steps fill in. Nothing in the type tells a reader which is which.

I will split the policy into the rating state plus a separate set of entered inputs that the rating object exposes through an accessor. In this file, the FIPS codes, the whole-farm coverage level and the unit lists are read through that accessor. The derived arrays, `whole_farm_sub`, `county_yield` and the methods such as `whole_farm_b_value_column` and `compute_whole_farm_results` stay on the rating object. Renaming the fields in place would not be enough, because the point is a boundary that the compiler enforces. `whole_farm_acres` keeps returning 0 for a crop outside the whole-farm unit, and it still sums `insured_acres()` across that crop's units.

The same switch has to happen everywhere the old type is used. That includes the crop-page rating (`compute_unit_results`, `rate_crop_page_in_place`), the enterprise and whole-farm crop terms, `build_enterprise_unit`, and the whole-farm regression variables. Includes must move to the new model header. A test should fix the output: the `status_line` text and the whole-farm and crop page figures for a known policy should match the values the code produces before the split, down to the digit.